The strip effects are awkward to maintain. Each effect is a free routine that takes its settings by field and its state out of one shared memory block, keyed by strip and sample position. Adding or changing an effect means editing several parallel switches: the mix chain, the on/off test, and the check-plan printout. I want each strip to own its configured effects and their state, with the mix just asking a strip to process a block. Rendered output must not change. A reverb whose room cannot fit should end the run cleanly, with its message, before any block is mixed.

Today the mixer calls `runStripChain` for channels, submixes and the master. It passes the whole `EffectSettings`, the shared `st.effectMemory`, the slot, a `StripKind` and the block position `pos`. That routine works out which effects are on, orders them by chain position and dispatches through a switch to HPF, EQ, the compressors and `LIMITER`. The filters take `pos` and the entry as arguments and keep their history in `m.filters`. Before the loop, `armCompressors` primes `effectMemory.dynamics`. The master is special: its chain stops short of the limiter, `runMasterInserts` runs, and then `LIMITER` is called directly with `fx.limThresh[kMasterSlot]`, gated on `masterEffectFlag[kFxLim]` and `limOn`.

The pain is that effect knowledge is spread across switches, in `effectOn`, in `runEffect` and in the check plan's `appendStrip`. State is addressed by entry and position rather than owned. My plan is a per-strip effects object held in `st.effects.strips`, configured once from `cfg.fx` by a setup call that replaces `armCompressors`. The on/off test goes through a per-kind table, so each effect is described in one place. The limiter settings become a per-slot record, so `fx.lim[slot].on` replaces `limOn`. Once a strip owns its filter history, `pos` has no job in the effect path. I drop it from `processSubmixes`, `processMaster`, `runMasterInserts`, `runReverbsInSendMode` and the channel's `runChannelEffects`.

I considered keeping `runStripChain` and only tidying its switch. But that still leaves state shared across strips and keyed by position. Channel strips run on the worker threads, and separate owned objects per slot are probably simpler to reason about there. The master keeps its odd ordering: its strip object runs the chain without the limiter. Its `limiter` member is then called separately after the inserts, under the same two conditions as now. Submixes keep running the full chain, limiter included, and only when both `busFlags[k]` and `submixFxOn[k]` are set.

For reverbs, I want rooms fixed up front. The setup needs the first block's length, so I hoist `end` above its old spot and compute `blockSizeAt(start, end).length`. I only do this when `start < end`, because a zero-length render has no first block and must not trip over reverb setup. If the result is not ok, `stopRun(1, ...)` reports its message before any worker starts or any block is written. Whether `prepareReverbs` still has work left after this, or overlaps with the new setup, needs a look.

Elsewhere, the check plan has to describe strips from the same table and strip objects instead of reading coefficients back itself. Its threshold-scale helpers go away along with the `numbers` include. The `effects/limiter.h` include is no longer needed in this file. Every other caller of `runStripChain`, `effectMemory`, `limOn` or the old filter routines needs updating too.

A test should pin down that the rendered output is bit-identical to the current path. It should cover channels with each effect and various chain orders, submixes with and without effects, and the master with and without its limiter, with inserts present so the limiter's position after them is exercised. It should confirm that a zero-length render still works and that an ill-fitting reverb stops the run with its message and no output blocks. It should also check that the check-plan text for a strip lists the same effects in the same order as before.